Resuming interrupted executions in the local runtime decides "was this left mid-drive?" with its own logic over the execution state. That test should be the driver's single answer, so local resume and the driver cannot disagree about which executions a spontaneous drive would move on.

Inside `resume_interrupted`, under the drive lock, I re-check the execution because a cancel or a drive of its own may have moved it since it was found. Today that re-check calls `read_state` and then a local `left_mid_drive(*state)` predicate. The driver now exposes `driver::left_mid_drive(store, id)`. It reads the store only and returns whether the execution is not yet ended but suspended on something the driver delivers by itself: a timer (a compiler's yield included), an event already taken, or a child that ended with a result or never started. I call that instead, so the rule lives in one place.

Its errors are `HostError`. Here I wrap them with `LocalError::from_host(left.error().display())`. A false answer still returns early with success. The root's state is still read with `read_state`.

The local predicate may now be unused and can probably go, but I need to check other callers first. A test should pin down that an execution waiting only on a new event is skipped. One with a pending timer should be resumed.